Three things in the photo-matching window need fixing. Adding photos only lists files ending in .jpg, so .jpeg photos do not show up in the open dialog. Opening a track file only offers *.txt and *.name, although NMEA logs are often saved as .nmea or .log. Long photo names in the first column should be elided in the middle rather than forcing the column wide enough for the full text. Users should be able to pick their files without switching the dialog to "all files".

Today the photo open dialog's filter is "照片文件(*.JPG)|*.jpg|所有文件(*)|*", so a folder of .jpeg files looks empty. The track dialog's filter is "NMEA文件(*.txt)|*.txt;*.name|GPX文件(*.gpx)|*.gpx|所有文件(*)|*". I want to add *.jpeg to the photo pattern, and *.nmea and *.log to the NMEA pattern. I am leaving the visible labels as they are and only widening the patterns after the bar, so the label text users already know stays put. The tests in addSkipsFilesThatAreNotJpeg and pathLoadsOnlyValidRmcSentences compare the exact filter strings, so they should pin the new strings exactly.

The photo list currently sizes column 0 to fit the full name plus what the test treats as a 16-pixel icon. That is why columnsFitTheirTexts adds 16 for that one cell. Instead, the name should be elided in the middle when it is longer than the column. That breaks the width check for that single cell. So the test should skip column 0 of win.photos() only for the width comparison, with a comment saying why. It should still check that the text is non-empty and that the tooltip equals the full text, since the tooltip is where the whole name stays visible. Every other column and view keeps the plain horizontalAdvance check, now with no icon allowance. I still need to check that the view's elide mode is really set to middle for that column.

The same round of work touches other behaviour that has its own tests. After deleting photos, selection moves to the row that shifted into place. Captures are saved to a remembered folder rather than the program folder. Those are covered separately. This test file only needs the filter strings and the elision exception.